The X and Z shift reports always print "VAT 14%" and work out the VAT in sales total at a fixed 14 %. Setup lets the shop set its own "Vat %", which the reports ignore. Where the rate is something else, the figure on every X and Z report is wrong, and so is its label. The reports should use the rate set in Setup for both the amount and the label. They should still fall back to 14 % when no rate has been set, so shops that never changed it see no difference.

Right now ShiftFigures::Vat() takes VAT out of salesTotal as salesTotal × 14 / 114, rounded with llround. ShiftReportLines prints that amount next to a hard-coded "VAT 14%" label. Two callers build the report head: CashDrawer::XReport and the Z report in the cash-up logic. Neither one reads the "Vat" setting, so the fixed rate is the cause of the problem.

I'll give Vat a percent parameter and use the general VAT-inclusive formula, salesTotal × p / (100 + p). At 14 this gives the same result as before. The rate belongs on ShiftReportHead as vatPercent, defaulting to 14, next to the other per-print settings such as otherCaption and client. ShiftReportLines then uses it for both the label and the amount. Each caller fills it in with Settings->ReadFloat("Settings", "Vat", 14). I could have Vat read the settings itself, but ShiftFigures is plain data and the head is where report settings already go, so I'm not doing that. The header comment that mentions "the receipts' fixed 14 %" has to change as well.

Edge cases. A fractional rate such as 15.5 should print through QString::number, which gives "15.5" and 14 without a trailing ".0". A rate of 0 gives a VAT of 0. A rate of −100 would divide by zero, and I should check whether Setup stops that value from being saved. Tests should cover these: Vat(14) matches the old result for a few totals, including rounding at half a cent; Vat(15) on 11500 cents gives 1500; and the report line reads "VAT 15%" when the head's vatPercent is 15.